Python code can stream a device's data into a callable, but it cannot record a stream straight to a file. A recording should optionally feed a Python tap that receives just the data, not the usual (data, error) pair. The Python delivery path needs to support that one-argument call.

Today PythonDelivery only has call(data, error, after). It builds a two-element array, putting None in place of a null data or error, vectorcalls the held callable with 2 arguments, runs after(data) only when data is non-null, and then drops both references. A recording's tap should be called with only the data, and the stream code around it is also starting to allow a null python side. I want the one-argument call to reuse exactly the same machinery. That means taking a new reference to callable_ for the duration of the call, calling thread_.abandon() on a forced unwind, and the cleanup that follows.

So I am moving the body into a private call_with(args, count, after). call() keeps its None substitution and passes `after` only when data was non-null. The new call_one() takes a non-null `data` and uses count 1. In call_with, `after` receives args[0], and the decref loop runs over `count` elements. Tests should check that the tap is invoked with exactly one argument, that `after` still sees live data, and that no reference leaks when the callable has been cleared.